The download controller wires up its progress timer by hand: it sets the period, connects timeout, and works out whether our own aria2 or a checksum check is still running inside the tick handler. I want that progress ticking moved out of the controller. The result should be a piece that is easier to reason about and test on its own, while the user sees the same progress updates as today.

Right now the DownloadController constructor finds the window's ProgressTimer child, "时钟1", or creates one under the main window. It sets the interval to kProgressPeriodMs and connects timeout to OnProgressTimer. It keeps the timer in m_timer, which progressStarted and progressStopped start and stop. On each tick, OnProgressTimer computes aria2Running from m_verifier and m_runner. It counts only our own aria2, and a checksum check after aria2 ends still counts. It then feeds that flag to m_monitor.onProgressTimer. That mixes timer setup and process state into the controller, so none of it can be exercised without the whole window.

I'll give that job to a separate ProgressTicker member. It gets the timer, the runner, the verifier, the monitor and a callback into OnProgressTimer. Its read takes the chunk and labels, and it has start and stop. The controller keeps only a small progressTimer helper that finds or creates the object-named timer, because the close flow stops it by that name.

Member order matters. m_ticker is declared after m_runner, m_verifier and m_monitor, so those are already built when the ticker's constructor runs.

When the window is gone, progressTimer returns null. The ticker probably needs to cope with that.

Tests should pin down three things. A tick while only the verifier is running still counts as running. Start and stop control the timer. The period stays what it was.